The test suites carry several scratch-folder helpers that do the same job under different names and include paths: the hostile-input tests have their own, and a build test has another. One shared helper for temporary test folders and whole-file reads and writes is wanted, so that the copies stop drifting apart.

Today the hostile-input helper header defines its own TScratch, which makes a folder with mkdtemp under the temp directory and removes it with everything below it. It also defines its own WriteFile and ReadFile. Other tests use a ScratchFolder included from different relative paths, and BuildTest uses a TTempDir. I am folding these into the shared support headers, Files.h and ScratchFolder.h. The hostile header then pulls in test::ScratchFolder, test::WriteFile and test::ReadFile through using-declarations, and drops the includes it no longer needs. That keeps the existing WriteFile and ReadFile calls working unchanged, with no rename.

In this file that means switching the two TScratch locals to ScratchFolder. The fault tests build TSmallDisk from scratch.Path() / "disk". I am changing those calls to scratch / "disk", which returns a string, so TSmallDisk probably needs to accept one. I still need to check that ScratchFolder offers operator/ and that this operator, like the old one, returns a std::string. The tests themselves pin the behaviour: each test gets a fresh folder, and the folder is gone afterwards.